In author lockstep mode, every seek re-simulates the show from time 0 up to the target frame. Stepping forward beat by beat gets slower the further into the show the author is. A seek ahead should continue from the frames already simulated, reaching the same state sooner.

Today PreRoll always calls Rewind, then steps from frame 0 up to StillFrame(time, fps) in lockstep (FramesBefore otherwise). The result is correct, but the cost grows with the target time even when the show already holds the state of the previous seek. A forward seek is the common case for an author moving to the next beat. Lockstep is deterministic per frame, so a run from 0 that has reached stepped_ frames is the same state as the prefix of a longer run. Stepping on from stepped_ gives an identical state. A cache or snapshot would be heavier than just remembering the count.

I only skip the rewind when lockstep is on, the fps passed in equals lockstepFps_, stepped_ is positive, and the target frames is at least stepped_. Backward seeks, a mismatched fps and real-time mode still rewind. SetLockstep can no longer be inline. Any change of rate must zero stepped_, because frames simulated at another rate are not part of this run. Where stepped_ is advanced and reset elsewhere (Step, Rewind, RenderFrame) still needs a look. A test should compare triggers and state after seek(a) then seek(b>a) against a direct seek(b), and also cover a backward seek and a rate change.